In the glyph properties dialog, the glyph type label is created with the placeholder text "Glyph Type". When it later shows a longer type description, the layout can be too narrow to hold it, so the text gets clipped or the dialog jumps in size. The label should always leave room for the longest type text.

Right now lblGlyphType is built with the text "Glyph Type" and placed in the group's QGridLayout. It has no size constraint, so the layout sizes its column from whatever text is there when the dialog is first laid out. The text probably comes from GlyphTypeText once the glyph is loaded or the type changes. If that text is longer than the placeholder, the label has no reserved room for it. The fix is to give the label a minimum width equal to the horizontal advance, in its own font metrics, of the longest type string. I take that to be GlyphTypeText(2) and converted with QString::fromLatin1, which suggests the function returns a plain char string.

I prefer this over a hard-coded pixel width because it follows the font and the DPI. I also prefer it over setting a fixed width, so the layout can still grow. It is fragile, though. The claim that index 2 is the longest string needs checking against GlyphTypeText, and it has to be revisited if the type names change. A test should check that the label's minimumWidth is at least the advance of every type text.